When a font table is printed, rows get split across page breaks: half of a sample line ends up at the bottom of one page and the rest at the top of the next. Printed font tables should keep each row whole on a page. Only a row taller than a whole page may still split.

Today createFontTableDocument builds one document for the families given. It starts with an empty paragraph and holds one table row per family. That document is probably what gets printed. QTextDocument::print lays out a document that has no page size of its own for the printer's pages, and the toolkit splits table rows at page breaks. So a row can be cut in two. I can't stop that inside one table. Instead I'll add an overload that takes the QPagedPaintDevice. It measures rows at the printer's page size and cuts the table into one table per page, each after a page break.

The screen version stays as it is. A row taller than a page can't fit anywhere, so it stays one row and still splits. The print path in other code, and its tests, will need to call the new overload. A test should check that no row crosses a page boundary for a given page size, and that an oversized row still appears only once.